The shell test runner skips several test classes. Memory page, all-tests page, HDD page and file-location behaviour, such as where the results database comes from and the help document, never run. Regressions there would go unnoticed. Every declared shell test class should run and count toward the exit status.

The main function adds up failures from runOneTest for a fixed list of classes: TestMainWindow, TestWindows, TestProcessorPage, TestLook, TestEditorLink, TestVideoPage and TestVideoSurface. The shared test header now declares TestMemoryPage, TestAllTestsPage, TestHddPage and TestLocations, and TestLocations has a new source covering database origin (beside the executable, user copy, seeded, shipped, absent). Nothing calls these classes, so they compile but never run. The failure count is the process exit code, so a class left out of the sum can never fail the suite.

I'll add a runOneTest call for each, accumulating into failed like the others. I'll put the memory and all-tests pages after the processor page, and HDD and locations after the editor link. Order probably doesn't matter much, but I'm unsure whether TestLocations alters shared state such as the config directory or the working database, so its position may matter for later tests and needs a look. The check is simple: each new class's slots appear in the run output and any failure makes the exit status non-zero.